Numbers and dates can still be entered as something other than what was written. A pasted price, stock, article count or grid figure such as "2E1", "-5", "1.5e2", "12 5" or two cells "12⇥5" is probably read as a different number (21, 125) or cut down to its digits. Nothing says so. A day typed alone, such as 31 in June, is quietly trimmed to the month's last day. A half-typed date is saved when the toolbar's Aceptar is clicked with the mouse. Each of these should be refused aloud, naming the box or cell, and the value that was there before should stay. Stored data must match what the user wrote.

The number reading today is too lenient. It probably accepts an exponent or sign where only a plain amount makes sense, and it joins figures across a blank or a tab, so "12\t5" pasted from two spreadsheet cells becomes 125. The date box has a similar gap. When the day section is typed alone, the box applies its own clamping, so 31 in June stays as the 30th instead of being judged as 31/06/2027. The refusal that F5 triggers for a half-typed date probably never runs when the toolbar's Aceptar is clicked with the mouse, because that click takes a different path into the save. The fix for both lives in the shared reading and focus-leaving code. In this file my job is to pin the behaviour down at the window level.

For the grid cells I extend the existing table-driven test, the one where a number is stored as written or refused by name. A blank typed among the figures and a tab left between pasted cells both have to be refused with " debe ser un número". A pasted "-5" is refused against the Descuento range with " debe estar entre 0 y 9999999". "2E1" in the tax-percentage grid is refused too. In each case the stored value stays as it was: 1234.5 for Descuento, 0.015 for Porcentaje. The expected message repeats the input, and a tab inside it has to be shown as a space. So I build the expected text with ui::oneLine from platform/ui/pasted_text.h, which keeps the test tied to the same flattening the program uses, not a hand-written replace.

The pasted-price test on the modifier window becomes a loop over several bad inputs: a decimal comma, "-1e3", "1.5e2", "-5" and "12\t5". The box must keep "2" after every one. The wording changes with it. The old message said "no es un número". The new one says "debe ser un número", which is the phrasing the grids use, so both kinds of refusal read the same. A negative gets its own "no puede ser menor que 0", because for a plain text box that limit says more than a range would. I also give the test a name that matches its wider scope.

One subtle point is the final save. The old test expected one box after F5, and that box was really the leftover comma refusal, since nothing cleared the list after it. Now I clear the list after the loop, so I can assert that the "$1,234.50" paste saves silently as 1234.5. That is a stronger check than counting boxes.

For the date I add a new test on OpPromociones. It first sets Fecha_Fin_Promocion to 2027-06-15. It looks for the real QToolButton behind toolbar action 5 through associatedObjects, because going through the button is the whole point; triggering the action would skip the path being fixed. The test has two cases. In the first, "31" is typed into the focused day section and refused as "La fecha 31/06/2027 no existe". In the second, "1506" is refused as incomplete, with the ddmmaaaa hint. After each, the record must still be in its edit and the box must still read 2027-06-15. After Escape, the database must still hold the original date.

The companion tests in other files cover the same rules elsewhere. The stock and article-count boxes get the same checks. Section typing in the date box gets its own checks for each of Tab, F5 and Return. Together they should catch any spot where the shared reading is bypassed.